Package files are currently written through Qt's save-file mechanism directly, in their own way. Package writes should go through the project's common atomic-file saving so every file write behaves the same. Error messages should still name the path and give the underlying reason.

Right now writeAtomically builds a QSaveFile on the path, opens it WriteOnly, writes the bytes, checks the written count against bytes.size(), and commits. If any step fails it returns a CannotWrite failure whose message joins the path with f.errorString(). That works, but it is a separate save path that can drift from how the rest of the code saves files atomically. I want this function to call into the shared platform/atomicfile helper. Then whatever rules that helper applies (temp file, flush, rename, reporting) also hold here, and the QSaveFile include can go.

The result contract stays as it is: a failure is still CannotWrite with the message "cannot write %1: %2". The reason now comes from the helper's out-string and not from errorString, so I need to check that AtomicFile::save fills in why on every failure path. Otherwise the message ends in an empty reason. A test should write bytes to a temp path and read them back. It should also point at an unwritable location and check that CannotWrite comes back with the path and a reason that is not empty.